In the collapsed main window, the next-day marker sits over the foot of today's tall day label instead of below it. Near the panel's lower edge it is probably cut off, so its week arrows are hard to read. It should stand just under today's label and stay fully visible.

Right now the day strip starts at kDayTop 810 twips. The marker is fixed at kMarkerTop 1065 with height 195, and the comment says it stands at the foot of today's label, in front of it. That overlaps the tall label. With the strip that low, the marker probably also runs past the bottom of the collapsed frameSummary. I could enlarge the collapsed panel, but that changes the collapsed layout. Instead I'll derive the marker top from kDayTop plus Calendar::kTodayHeight, trim its height to 180, and make room by moving things up. That means moving the title to 180, the rating bar rows to a shared kRatingTop of 435, and the strip to 705.

The test collapses the window and starts the calendar. It then checks three things about the marker against today's label: the same left edge, a top at or below the label's bottom, and a bottom within frameSummary's height.